The test for a write that fails part-way (full disk or file size limit) is too loose for sets of files written together. It only checks that the system's reason appears somewhere among the results. On a completely full disk, the small file in the set probably fails first itself. So the case that matters is never exercised: the small file written and ready beside its old one, then thrown away when the large page fails. The test should force that case and check that exactly one file gives the system's reason, and that every other file says it was left because of that one.

Today the test fills the disk with a filler file until a write fails, then calls ReplaceFiles with the one-byte small.gif before page.html. It concatenates every error and checks that the text holds ENOSPC or EFBIG somewhere. On a disk with no room left, the small file's temporary copy can fail first. Then the check still passes, but the path where a file is staged and then discarded for another's failure is never tested. The check also says nothing about which file names the cause or how the others explain themselves.

To leave room for the small file, I create a one-page "spare" file before filling, and in set mode I remove it afterwards so one page is free. The filler has to be closed before the spare goes. Otherwise whatever the filler still buffers would take that freed page when it is closed. In single-file mode the spare stays and the disk stays full. Not reserving anything would keep the old, ambiguous ordering.

The checks become per result. Every result fails. Exactly one contains the system's reason, and every other one begins with the shared prefix that ReplaceFiles now uses for a file left as it was because another failed. When the small file could be staged, the first result must end with "page.html could not be written". That holds whenever the disk is full, or when size is above one. With a one-byte page, the limit the test sets (probably tied to size) probably stops the one-byte small file as well, so it may be the one that fails.

FileToWrite now carries an optional readAs stamp. So the test's brace initialisers for the set spell out an empty third member, as the command-line caller passes std::nullopt. Since ReplaceFiles is now marked nodiscard, its results must be used, and the test already uses them. The snapshot comparison stays: after any of these failures the folder must match its state before the call, with no temporary file left behind.